Tests that read a fixture file get back an empty byte vector when the file cannot be opened. The failure then shows up later as a confusing PSD or PNG format error. A missing input should fail the test right away, naming the unreadable path.

FileBytes opens an ifstream and builds a vector from istreambuf iterators with no check on whether the open worked. A wrong or absent path therefore returns zero bytes. PsdFile::Read or Png::Decode then rejects that input with an error about a bad header, and nothing points to the real cause. This matters more now because the fixture tests no longer skip when the fixtures are absent. They assert that fixtures exist through the shared fixture helpers, and they read files such as the blend-mode samples by name.

I'll test the stream right after opening it and throw a std::runtime_error whose message includes path.string(). That needs <stdexcept>. I prefer throwing over an ASSERT because FileBytes returns a value, and gtest's fatal assertions only work in void functions. gtest reports an uncaught exception as a failure of that test along with its message. An empty file that opens fine still returns an empty vector, which is correct. A test should check that a nonexistent path makes FileBytes throw and that the message contains the path.